When the service turns down the user's API key, the refresh pass treats it as a fault of each feed. It keeps asking for pages with the same key, counts every feed as failing, and in the end switches the feeds off, and the log never says what is really wrong. A refused key should stop page requests until the key changes. No feed should be blamed or disabled, and the log should say once, in plain words, that a new key is needed. Also, a new user with many feeds should not wait for every feed's first page before the first picture downloads.

Today `Refresh` walks `m_feeds` from index 0 to the end in every pass. For each feed it asks for the next page, and between feeds it unlocks and sleeps 1500 ms, skipping the sleep after the last index. It stops early only for the pacing pauses or when closing. When an answer comes back and is not a no-answer case, it goes straight to `CountFailedPageLocked` for that feed. A 401 caused by the key is therefore counted against every feed in turn. The tests expect a feed to end up at ten retries and disabled, so a bad key would quietly switch off a user's whole list while requests keep going out.

The fix belongs at the point where the answer is judged. I capture the key the client is about to send, `m_client->m_apikey`, before the lock is dropped, because the user can change it while the request is in flight. If the request was sent and `PageSaysKeyIsRefused` says the answer refuses that key, I call `NoteKeyRefusedLocked(sentKey)` and skip the feed's failure count. A 401 on a request that carried no key stays the feed's problem, as before. So does a 403 with a key, since that can mean something about the feed itself. The refusal is tied to the exact key, so `KeyRefusedLocked` ends it as soon as a different key is in use. I call it right after `ApplyPendingApiKey` at the start of the pass so a new key clears the state first. I also check it alongside the pacing pauses, so a refused key sends nothing more.

The second problem is the ordering. With thirty feeds and 1.5 s between pages, the download pass cannot start until every feed has had its turn. Rather than shortening the sleep, which would hit the service harder, I cap the pages per pass at `kPagesPerPass`. I remember where to resume in `m_nextRefreshFeed` and set `m_refreshSoon` so the next pass follows quickly. Feeds with `Page <= 0` go first in the order, so new or restarted feeds are not stuck behind feeds that already have pictures. The rest follow in a round starting from the resume point.

There are several edge cases. The start index must be a true modulo even if `m_nextRefreshFeed` is negative or stale. The feed list can change while the lock is released, so the loop stops if `m_feeds.GetSize()` differs from the count the order was built from. When a pause or a refusal stops the loop, the resume point stays on that same feed so it goes first afterwards. The sleep now depends on whether another request will actually follow: more entries in `order` and the cap not yet reached.

Around this, `ApplyPendingApiKey` has to set the key on the client actually in use, not only on `m_api`. `ApiKeyRefused` should compare against the pending key if there is one, so the settings dialog shows the state of the key the next pass will send. The log line about a refused key must appear only once per key.

Tests should use a table to pin the outcomes. A 401 with a key, for both search and collection feeds, gives exactly one request, one refusal line, and feeds that stay enabled with no retries and their page unchanged. A 401 without a key, or a 403, still disables the feeds after ten passes. A run-loop test should show that the first download comes early with many feeds and that every feed still gets its first page within a minute.